Every capture host repeats the same pieces of the capture script. The Windows runner and the VST2 session each spell out which verbs move the pointer, each loop over the steps until one fails, and each parse the command line and report errors their own way. These copies can drift apart, which would make capture runs behave differently from host to host. Each piece should live in one place shared by all hosts. A failed step or a bad word on the command line should still give the same message and the same exit status as today.

In this Windows file, Runner::run builds its own "pointer" test from five verbs: click, double-click, drag, wheel and grip. The VST2 CaptureSession keeps the same list, so I am moving it into the shared capture header as an is_pointer helper. run_capture carries a status flag through the whole loop, prints "capture: step ... failed", and flushes stdout. A generic run_steps in the header can do that, taking a callable, returning 1 at the first failure and 0 otherwise, and flushing in both cases. The VST2 host can then call it only when dlopen succeeded. Its failure message changes from stderr with a "vst2host:" prefix to stdout with "capture:", which I should check against anything that reads its logs.

For capture_main, the old code folded the argument-count check and the parse error into one why string. I am splitting them. A missing output folder still prints "capture: capture needs an output folder" and returns 2. Parse failures go through a shared steps_from that prints "capture: <why>", and capture_main returns 2 for those too. One edge case: Runner now lives until run_capture returns rather than ending in an inner scope before the flush. Its destructor probably writes nothing that depends on the flush order, but that still needs a look. Tests should pin down the exit codes 0, 1 and 2 and confirm that no step runs after the first failure.